The settings-loading fuzz target builds a game object that doesn't match what the game has at the point its settings are read. The menus now exist by then, but the harness skips them. Settings loading should be fuzzed against the same state the real start-up produces, so that code paths touching the menus are exercised, not missed or crashing on absent objects.

Right now `settingsGame()` builds one static `TGame` and fills in only the pieces `loadSettings` touches. Going by the check in the code, it does this on first use, while `game.joypad` is still empty, and keeps the object for later loads. It supplies a sound bank, a grid, a player and, probably, the joypad reader. The comment still says the settings are read before the display, the menus or the sounds exist. That is out of date: the real start-up now builds the menus before reading settings, and `loadSettings` probably reaches into them. So the fuzz harness and the game have drifted apart.

The fix is to call the same `buildMenus(game)` from `app/ui/front_end.h` inside the one-time setup block, before the other parts are created. I won't hand-build menu objects in the harness, because those would drift again. The comment needs to list what start-up really provides. The menus persist across loads like everything else, so anything a load changes in them probably has to be put back by whatever reset already runs before each load; I still need to check that. A fuzz run should confirm that loads which touch menu settings no longer crash.